The window benchmark executable sets up Qt in its own main: the offscreen platform default, the application object, the Qt message loop, the Qt control backend and the Google Benchmark run. Other benchmark binaries that need the same Qt environment would have to copy all of this. The setup should be shared so every window benchmark runs the same way.

Right now the benchmark's main does everything in place. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set. It builds a QApplication, creates the Qt message loop and the Qt controls, and registers the controls with SetControlBackend. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown, and clears the backend before returning 0. I want to move this sequence into an inline helper in the shared test header that already holds RunFor and SearchUntilFound. The benchmark's main then just returns its result. A base class or macro would be heavier than one function that takes argc and argv.

The header then needs the Qt controls header, benchmark/benchmark.h, <memory> and <stdlib.h> for setenv. The order matters and must not change. The QApplication and loop have to exist before the benchmarks run. SetControlBackend(nullptr) has to run before LControls is destroyed, and the QApplication is destroyed last. A test should check that the offscreen default still yields to a platform the user sets, and that the idle CPU benchmark still runs.